When a Glympse link that already has a query string or a fragment is opened in the web view, the load URL comes out broken. The link gets a second "?" and the view parameters land after the "#", so the page loses them or misreads its own query. The parameters should join the existing query and stay before any fragment, so such links load correctly.

Today makeLoadUrl checks for GLYMPSE_KEYWORD and then builds url + "?" followed by the optional GLYMPSE_VERSION_PARAM and GLYMPSE_VIEW_PARAMS. That only works for a bare URL. If the link already holds a query, we produce "a?b=1?..." and the server probably treats everything after the second "?" as part of the value. If the link holds a fragment, the parameters end up inside it and are never sent to the server at all.

I plan to split the URL at the first '#' and build on the part before it. If that part has no '?', I add one. If it already ends in '?' or '&', I add nothing; otherwise I add '&'. Then I append the parameters as before and put the fragment back at the end. Going by position this way is simpler than fully parsing the URL, which the rest of this function does not need.

Tests should cover a bare URL, where the result must match the old output, a URL with a query, one ending in '?' or '&', one with a fragment, and one with both, with and without a known region.